The front ends that drive the database selection window can write to its run state directly. Today they can change the cancel flag, the list of databases that were not converted, the outcome of the last run and the progress window, and the console and batch code reaches straight into those members. Only the window itself should change how a run went. Front ends and tests should be able to read that state and should be able to lend the progress window to their own painter, but nothing beyond that. Run behaviour and exit statuses must stay exactly as they are.

In this console/batch front end, PainterScope takes the form's frmProgress by reference and sets and clears its painter field itself. ExitStatusOfRun reads form.lastRun and form.notConverted as plain public members. DBSelect is getting an encapsulation pass. The cancel flag, the not-converted list, the last outcome and the progress window become private. They get read-only accessors: LastRun(), NotConvertedDatabases() and Progress(), which returns a const reference. The only writable hook left is PaintProgressWith for lending the painter. So this file can no longer bind a mutable frmProgress&, and it has to go through the form.

I change PainterScope to hold a DBSelect& and call PaintProgressWith(&painter) on construction and PaintProgressWith(nullptr) on destruction. The scope still lends the painter and takes it back in the same way. Both RunDBSelectOnConsole and RunDBSelectInBatch now pass the form instead of form.progress. I could have handed out a mutable progress reference instead, but that would reopen the door the refactor is closing. A painter setter on the form states exactly the one thing a front end may do. ExitStatusOfRun keeps its logic unchanged: the log-unavailable, log-failed and backup-failed outcomes come first, then any database left unconverted returns kExitFailure, then Canceled returns kExitRunCancelled, and anything else returns kExitNormal. It just reads through the accessors.

Elsewhere, the test faces now call PaintProgressWith(nullptr), and they compare LastRun() where they used to compare lastRun. The record-count test can no longer drive window.progress directly. It goes through a progress pointer held by the step double, which probably receives it from the form. The window's own code renames its members to the underscored private fields, and NotConverted becomes ReportNotConverted. I still need to check any other caller that touched these members. The existing batch test for cancel and the window tests for an unopenable log and for a log that fails mid-run should pin down that the exit codes and the outcomes are unchanged. The painter must also be cleared when the scope ends.